When the station is killed, a box in flight leaves a slot's hidden partial log and capture behind, and nothing records the box. The station itself should be able to find those files by folder, slot and process id, so it can give such a box a FAIL record on its next start.

Today the log folder's whole-path normalisation happens in two places. BoxLogDir::Open and BoxCaptureDir::Open each make the folder absolute, normalise it lexically and strip any trailing slashes. Each constructor also builds its own hidden file name inline from the safe slot and getpid(), such as "/.A1.4711.partial.log". That name is known only inside a live slot process. The station, which now tracks each slot's pid and means to close a dead slot's files and recover killed runs, cannot rebuild it without copying the string logic a third time.

I'll make public static helpers on BoxLogDir for the whole-folder form and the partial log path, and a matching PartialPath on BoxCaptureDir that reuses BoxLogDir's SafeName. Both constructors and both Open functions then call these, so the slot and the station derive the same name from one place. An empty absolute path still falls back to the folder as given. A test should check that the station's path for a given slot and pid equals the one the slot actually writes, that the slot name is made safe, and that a folder with trailing slashes comes out without them.